The file-crypto engine cannot run on its own today. File replacement and the other cipher paths read what the batch left behind (the last output path, whether a decryption went into the temporary folder, the source as it was read) from the batch's global state. They also call the batch's commit step directly. A host that creates its own CCryptoFile instance therefore drags in the whole batch layer, or breaks. I want the engine to carry this per-call state itself, and to work sensibly when no batch drives it. Copies and assignments of the engine must keep all of that state.

At present CCryptoFile's copy constructor and assignment operator copy the key length, key pointers, self-extract flag, error codes, key source and m_FESUtil. They then fix up the random key through AdoptOwnRandKey, and the assignment also wipes the password first. The batch-facing state lives outside the engine, in a global BatchState reached through State(): strLastOutput, bTempOutput, strSourceRead, sourceIdentity and nProgressKind. DoFileReplacement reads these and calls CommitOutput from the batch. The coupling runs the wrong way. The engine includes batch headers, and an instance created by a host has nothing to consult.

I'm moving that state into CCryptoFile as members. The output kind, progress callback and the two batch hooks (commit and discard) are handed in by the batch. The last output path, the temp-output flag, the source path read and an optional FileIdentity are left by the last cipher call. The batch code then reaches them through State().cryptoFile. I could instead pass a context struct into each call, but many entry points would need new signatures, and the host API would change. Members keep the calls as they are. Since I keep a hand-written copy constructor and operator= (needed for the random key and the password wipe), every new member has to appear in both, or copies silently lose it. That is the easy mistake here.

Defaults matter for a host-owned instance. The output kind starts as PROGRESS_NONE, the function pointers start null and the temp flag starts at zero. DoFileReplacement treats a null commit hook as "the redone output stands". Tests should pin down four things. A copied or assigned engine has the same last output, source identity and hooks as the original. A default engine's replacement succeeds without a batch. A batch-driven replacement still deletes the moved file only on commit. On FES_SOURCE_CHANGED, the new output is still removed so the moved file gets its place back.